When the map manager loads terrain types from the data archive, it writes each type's class bits into a global table of its own. The map code and the placement rules keep a terrain type condition table that no one fills from that load. As a result, a map loaded from real data gets its levelling, shore marks and land corners only if someone sets the conditions by hand. Loading the groups should fill the shared terrain type condition table directly: absent types marked undefined, present types given the conditions of their class. That way the sample data drives coast behaviour end to end.

Right now loadGroups ends by calling the free function updateTerrainClassBits. That function walks every terrain type and stores either CLASS_BITS[classValue] or 0xFFFFFFFF into the global terrainClassBits array, which this file defines and the header declares. The map and placement code probably reads a separate per-type conditions table, terrainTypeConditions, that lives with the terrain conditions definitions. So the values loaded here never reach the code that decides coast and levelling. That is why a map built from the archive behaves as if its terrain has no conditions.

I could keep terrainClassBits and copy it across. But two tables holding the same data would be redundant and could drift apart. Instead I drop the global and its declaration. A private const member, fillTerrainTypeConditions, writes straight into terrainTypeConditions. I also include the header that provides that table and the TerrainCondition constants. The class table becomes CLASS_CONDITIONS, with a comment naming the order: water, desert, grass, swamp. Its first entry is TerrainCondition::Water, and the absent case uses TerrainCondition::Undefined. The test still expects these as 0x100 and 0xFFFFFFFF, so the values stay the same. The rule is unchanged: a type gets its class conditions only when it is present and classValue is at most 3. The catch path never reaches the fill call, so a failed load leaves the table as it was. I still need to check whether anything else used terrainClassBits or updateTerrainClassBits.

The existing tests switch to terrainTypeConditions with the same expected values, including the all-undefined result for missing entries. A new test should clear the table, then load the packed sample archive with no hand-set values. It should check that absent types are Undefined, that the first water-class type holds 0x100 and the first grass-class type holds 0x10200, and then that a small water-and-grass map gets its coast from them.